A plant file cannot say how a point's numbers should be read or exported. Every C and S point is taken as an unsigned 16-bit word and goes into one register. Every D point is three unsigned 32-bit numbers, high word first. So a signed reading shows up as a huge positive value, and a Modbus client that expects int32 or float32, or low word first, gets unusable data. Points should accept "type", "modbus" and "word_order", and the plant should accept a default "word_order". Bad combinations should get one clear error each.

Today the point reader accepts only name, address, interval_ms, max_age_ms, unit, scale, offset and register, and the top-level object accepts only channels. Everything downstream assumes a raw layout. The register count depends only on the address type: six registers for D and one otherwise. The map text hard-codes "16-bit" or "3 x 32-bit, reply order, high word first", and the scaled value is the raw unsigned number times scale plus offset. The Point struct now gains signed_numbers, layout and word_order, with the arithmetic moving into point_value.h. This reader has to fill those fields and refuse combinations that make no sense.

I'll add "type", "modbus" and "word_order" to the allowed point members and "word_order" to the top object. I read the plant's word order first in Read, before any channel is walked, so the order of keys in the JSON doesn't matter. Each point starts from the plant's order, and its own "word_order" overrides it. That is why I copy word_order_ into the point before reading the member, rather than leaving the struct's default high-first value in place.

Validity depends on two things being known. The number type depends on the address kind: int16 or uint16 for C and S, and the 32-bit names for D. The layout depends on both the kind and the type. If the address is missing or bad, or "type" is wrong, I don't want a second or third complaint about "modbus" or "word_order" that only repeats the first mistake. So ReadNumberType returns false when "type" is present but wrong or can't be judged. I treat a non-empty address text as "addressed", which probably means the address parsed. The layout checks run only when both hold. Inside ReadLayout, an unknown layout name also switches judging off, so an extra word_order complaint can't follow it. I use the shared helpers ParseNumberType, ParseLayout, LayoutProblem and RegistersPerNumber instead of repeating the rules here. That keeps the reader, register assignment and the map printout working from one definition.

The subtle edge case is word order on a point whose numbers take one register each, such as a raw or int16 C/S point. A point that states its own word_order there is refused, because the setting would do nothing. A plant-wide low_first that reaches such a point is not an error: the plant default is meant for the points it fits, and it is stored without effect. ReadWordOrder therefore reports true only when the member is present and parses, so only a stated order triggers the refusal. A raw D point may carry its own order, since its numbers are two registers each.

Other places move with this. RegisterCount now takes the whole point, because int32 or float32 on a C/S point takes two registers. Register assignment and overlap checks have to use it. The register map text gains number, scale, offset, unit and a layout description that includes word order. Callers of the old Scaled use ScaledValue. I should check whether the automatic register assignment needs changes for two-register C/S points.

Tests should pin the defaults for C and D points, signed int16, an explicit uint16 that stays unsigned, each layout on a fitting point, low_first on a float32 point, a plant order inherited, a point's order overriding the plant's, the plant order passing silently on a 16-bit point, and a raw D with its own order. The error cases should show that an unknown type, an unknown layout, a layout that doesn't fit, and a stated order on a one-register point each produce exactly one message at the right path.